The consignment screen reaches for the global company connection by itself and builds its own save query, so tests and benchmarks cannot hand it a database or a saving component. Callers should supply the company database and the store that saves its lines, and the memory benchmark has to keep building.

Today TFrTarvoAdjAndConsignment takes only a parent widget. Its constructor reads DM->DMdata directly, runs every query on that database, and creates its own QSave query for writing lines. That hidden global dependency is why the screen can't be given a different connection or a separate saving object. I'm changing the constructor to take a Database pointer and a std::unique_ptr<ConsignmentStore>. The screen keeps them as m_company and m_store, and saving goes through the store in place of QSave. Making this explicit at each construction site is cleaner than keeping a default constructor that falls back to DM, because a fallback would leave the global reach in place.

Every place that constructs the screen has to change with it: createScreen, the test helpers (which now go through a newConsignmentScreen helper), the SQL Server program test, the round-trip benchmark, and this memory benchmark. Each one passes DM->DMdata plus a ConsignmentStore built on the same connection, which matches what the program did before. The benchmark's measurement itself stays the same, so its peak-memory figure should still be comparable. The existing program-on-SQL-Server tests should confirm that saved lines still arrive the way they did before.